The drive-layer tests have grown into many small cases. Each one rebuilds a similar fake sysfs tree through its own helper, and a couple of checks repeat what neighbouring cases already show. One case also sets and unsets a process environment variable, which can leak into other tests. I want the file to be shorter and easier to read, with the same core behaviour still checked: mount-table parsing, removable detection, file-system naming, labels and roots. Each test should open with a plain comment saying what it covers, and no test should touch the process environment.

Right now the fixture has four helpers besides the one that lists mounts. Device writes a removable flag under sys/devices and links it from class/block. Partition writes a partition flag the same way. Removable wraps IsRemovableDrive with a fixed mount point and type. Label makes a by-label symlink. Device and Partition are the same operation with a different flag file name, so I'll fold them into one Device(path, flag, value) that writes whichever flag file it is given and creates the class/block link. Partitions become Device(disk + "/" + name + "1", "partition", "1\n"). I'll drop the explicit create_directories and let dir.Write create the parent directories. I think it already does that, but I need to check before relying on it, because mmcblk0 and usb1/block/sdb have no other code that creates their directories. Removable and Label each have only a few callers left, so I'll inline them.

For the removable test, the three SATA/USB disks differ only in path and flag value, so a loop over path/value pairs can set up each disk and its first partition. I'll collect the verdicts for /dev/sda1, /dev/sdb1, /dev/sdc1, /dev/mmcblk0, tmpfs and an unknown name into one string and compare it with "011100". A failure then shows every verdict at once instead of stopping on the first one. The unknown device becomes "sdx", which still has nothing behind it. The lookup through the number pair (8:17 linked under sys/dev/block to sdb1, with device "none") stays as its own assertion, because it is a separate path through the code.

I'll merge the two mount-table tests. The /proc/self/mounts format and the missing-table case only add a few assertions to the mountinfo test, and a comment can say that both formats and the absent file are covered. Naming, the fuseblk cases, labels and roots will also go into one test, since they all describe how a drive is presented. While merging I'll drop two checks. One is the second fuseblk case that rewrites the udev record to exfat; once NTFS is named through udev it adds little. The other is the tmpfs label falling back to the directory name, which the /dev/sdd1 fallback already covers.

The SysRootVariable test is the one that calls setenv and unsetenv. That is why stdlib.h is included, and it changes state shared by the whole test process. I'll remove it along with the stdlib.h include, and add utility for std::pair. DefaultDriveRoots and its handling of that variable lose their checks in this file. I need to look at whether another test still covers the default paths and the mountinfo-over-mounts preference, or decide that losing that coverage is acceptable.

Some things must stay pinned down after this. Mounts are listed in mount-point order with duplicates removed. Octal escapes and garbage lines are handled. Both table formats are parsed, and a missing table gives an empty list. A drive counts as removable through its own flag, through its parent disk's flag, or through a usb segment in its sysfs path. tmpfs and unknown names are not removable. The number-pair lookup works. The Windows file-system names and cluster-based FAT distinctions are kept. fuseblk is named from udev or from its subtype, and falls back to "fuseblk" when neither is available. An escaped by-label name is decoded, the label falls back to the directory name, and a vanished mount point gives no label. Roots end in a single slash, including for non-ASCII paths.

After the rewrite I'll make sure the fixture builds. The structured binding over std::pair of const char* needs the std::string concatenation to produce the partition path. Every symlink target has to exist under roots.sysfs. I'll check that none of the merged tests depends on state an earlier assertion left behind.